The test for taking over an item from another document only checks that out-of-range indices are refused. It never checks that a valid takeover copies the right item. We need coverage showing that the k-th item of the other document arrives at the target position with its name, both totals and its own lines. This keeps a wrong-index or lost-lines regression from slipping through.

Today the test calls TakeOverItem on `other` only with indices that fail, 0 and 2 onto position 2. Nothing checks what a successful call puts into `doc`. An off-by-one in picking the source item, or line records that are not carried along, would pass unnoticed. I'll extend the same test rather than start a new one, since `doc`, `folder` and `other` are already set up there.

I give `other` a third item, "Y" with totals 9 and 4, and attach a line record whose NameSpec is "Y;" to index 2 of its Lines. Then I take over index 2 into position 3 inside an EditFrame with EditScope::Breakdown. I use an ItemFiles whose callback forwards to frame.KeepFile so the files written are kept the way a real command keeps them, and I commit. Afterwards ItemList[3] should carry name "Y", ALLGTOTAL of Money::Units(9) and ALLNTOTAL of Money::Units(4). OwnerOf(folder, 3) should read "Y;", which proves the lines came from the source item and not some other one.